When the sysop edits the system totals (total calls and last caller) and saves, the editor replaces SYSINFO.BBS with the copy it read at start-up. The BBS keeps rewriting that file while the editor is open, so any totals it wrote in the meantime are silently lost. The save should keep what the BBS wrote since the file was read, unless the sysop changed the same field. The sysop should be told when a save is refused, or when their value replaced one the BBS had changed. The screen should show what is actually stored afterwards.

Today, answering yes on Esc in EditSystemTotals calls WriteSystemInfo with the system directory and session.SysInfo. That writes the whole record as the editor holds it, and the record dates from when the editor read it. Each time through the loop, the value returned by EditLongNumber or EditLine is stored with SetTotalCalls or SetLastCaller, even if the sysop only passed over the field. Once the write becomes a merge, that matters: a field that was merely visited would count as a change by the sysop, and it would overwrite the total the BBS raised meanwhile.

The write itself is moving to a three-way merge. The new WriteSystemInfo takes info, a stored copy, and a lock wait. It returns a MergedWrite that carries a Refusal, the Merge result with its Overwritten names and TookStored, and Written(). So at this call site I pass session.StoredSysInfo and session.store.LockWaitMs. The stored copy probably needs to be filled at start-up wherever SysInfo is read; I still need to check that session has this member and that it is filled. In the editing loop, I keep the shown value, and I call the setter only when the editor returns something different. A field passed over keeps its bytes, and the merge can then take the BBS's value.

I will put the reporting in a small helper, SaveSystemTotals, so the Esc case stays one line. For FileGone and RecordMissing I say the file is no longer in the system directory and nothing was written. For LockTimedOut I say it stayed locked by another program. RecordMoved cannot really apply, because SYSINFO.BBS holds a single record with no identity to lose, so it falls through with None. If Overwritten is not empty, I list those field names with AppendNameLines under a line saying the sysop's values were saved over the BBS's changes. The note title depends on write.Written(): " Saved " or " Error! ". If there are no notes, no popup appears. When TookStored is set and the totals page (ScreenPage 2) is showing, I call ShowRecord so the screen reflects the merged record, which the write puts back into info.

I am not inventing a separate "changed" flag per field. Comparing against the shown value is enough, because the merge already compares info with stored field by field. Leaving the bytes untouched is all it takes to signal "no change". An edge case: the sysop types a value, then types the original back. That counts as no change, which is correct. Another: a RunTimeError for an impossible path still ends the program, as before.

Tests should pin down the following. A BBS-raised total and stray bytes survive when the sysop changes only the last caller, with no report, and stored and info both end up equal to the merged record. When both sides change the total, the sysop's value wins and exactly one field is named. A save on a file in another letter case rewrites that file and cuts longer content to the record size.